Pressing Ctrl+C during `quillon-cli render` should end the run the way it already ends `convert`. The run should stop between drawings, keep every SVG it has finished whole, leave no half-written or temporary file in the output folder, report how far it got, and exit with status 130. A render over a large folder can run a long time, and an interrupted render should not leave the output folder in a state nobody can trust.

The signal tests cover `convert`: a closed terminal, a reader that went away, Ctrl+C while another run holds the folder, and a termination while the settings file is read. Each expects the run to end as a stop does, with completed work kept, no temporary left, and a summary given. Nothing covers `render`. I want the same guarantee there. Whether render already checks for a stop between drawings, and writes each SVG through a temporary and a rename, still needs a look in its loop. If it does not, that loop needs the same stop check and atomic write that convert uses, and it needs to print "interrupted after …" to stderr and exit with 130.

The test fills the input folder with 1000 sources so the run takes long enough to interrupt. It waits until the child has installed its SIGINT handler and `out/P0.svg` exists. Only then does it send SIGINT, so the signal lands mid-render and not during startup. Two skips handle races. If the run ends before the wait succeeds, or it exits with status 0 because it finished before the signal arrived, the test skips rather than fails. A death by signal fails through the WIFEXITED assertion, because that means no handler caught the signal.

The assertions fix the contract. The exit status is 130. Stderr contains "interrupted after ". Every entry in the output folder has the `.svg` extension, so no temporary is left behind. Every file begins with "<?xml", so none is truncated. Fewer than 1000 files were written, which shows the run really stopped early. I also extend the header comment to name this case.